When another window or program holds the database, saving fails with a message about the database being blocked by another process. It does not tell the clerk what to do, and some busy or locked cases do not get even that message. Read-only or damaged-file conditions are also missed when SQLite reports them through extended codes, and a damaged page is sometimes reported as an ordinary error. Every busy, locked, read-only or damaged condition should produce its proper Spanish message. The busy message should tell the clerk to wait a moment and try again.

In sqliteError the extended codes such as SQLITE_CONSTRAINT_CHECK and the primary codes (SQLITE_MISMATCH, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_NOMEM and the rest) all sit in one switch on the raw rc. Extended results like a busy snapshot, a read-only file or a damaged index carry extra bits, so they match none of the primary cases and fall through to default. After the switch only SQLITE_CONSTRAINT and SQLITE_IOERR are tested with rc & 0xff. So a clerk can get a generic message where "in use" or "damaged" belongs.

I keep the first switch on the full rc for the extended codes that have their own text, and end it with a default break. Then a second switch on rc & 0xff handles the primary codes. This order matters: the specific constraint cases must still win before the masked switch sees them. I could mask the whole switch, but then the distinct constraint messages would be lost. While I am there I reword the busy/locked text to "La base de datos está en uso por otra ventana o programa. Espere un momento y vuelva a intentarlo." The clerk can act on that message, and it has to match the string the detail-form test expects.

SQLite sometimes reports a damaged schema page as a plain error whose message says "malformed". So after the second switch, and before the constraint and IOERR fallbacks, I check msg for that word and return the same damaged error. To keep the damaged text in one place, a small helper builds that AdoError, and the SQLITE_CORRUPT case uses it too. I need tests for both cases. One overwrites bytes inside a populated database file, reopens it, and expects adErrGeneric with "La base de datos está dañada." when it reads. The other holds a transaction open on a second connection while the form saves. It expects the new busy text, nothing stored, and the save working once the other connection rolls back.